Reading an automation-overridable control, such as a fader, pan or aux level, means passing both the parameter and a hand-computed slot number like "c + 43" or "95 + c". The two can silently disagree. Callers should name only the control and strip, with the slot layout defined once.

Every reader of an overridable value passes two things: the atomic parameter pointer and a slot number, built from magic offsets for every control except the channel fader. Those offsets are 32+b for bus faders, 40+r for aux faders, 42 for master trim, 43+c for channel pan, 75/83+b for bus pans, 91+r for aux pans, 93/94 for the master pans, and 95/127+c for aux sends. Nothing ties the pointer to the slot, so an off-by-one or the wrong offset reads the wrong override with no error. `prepareAutomation` also detects tape-return pans by parsing "ch…_pan" IDs, which is a second, separate copy of the same layout.

I plan to keep the layout in one table, expose a control identifier plus a slot function, and have `readOverridableValue` and `overridable` take (control, strip). I'd rather do this than keep the pointer and only name the offsets, because the pointer would still be redundant. That means `overridable` must now find the underlying parameter itself when no override is active, and I still need to check that. The strip index differs by call site and must not change. In `skipSilentChannel` the fader uses `e` but the pan uses `s`. The tape pan uses `panSource`. The master controls use strip 0. The tape-return flag becomes a slot range for channel pans 16 through 31. The existing playback test should read channel 3's fader override through the new signature and still get -20.